The document keeps its on/off settings as integers: the caption shadow and background switches, and caption styles such as bold. Tests and other code end up writing 0 and 1 and comparing against 0, which hides the intent and invites values other than 0 and 1. The session's call that picks a caption is also named as if it only selects it, though it also brings that caption's settings into the Text tab. I want real true/false settings, a clearer name for that call, and the Text tab tests updated to match. Saved projects must keep their current format.

Today the Text tab tests treat the document's switches as numbers. The shadow-switch case checks its effect with `d.textShadowEnabled == 0`. The enable-rule loop binds an `int&` to either `textBackgroundEnabled` or `textShadowEnabled` through a ternary, sets it to 0 to check that the command goes disabled, then sets it back to 1. Another test marks a caption bold with `caption(s).bold = 1`. Each test picks its caption with `s.session.selectText(0)` before driving the ribbon.

The cause is in the model, not in the tests. These fields are integers, so nothing in the type says they only mean on or off. I am turning `textShadowEnabled`, `textBackgroundEnabled` and the caption style flags such as `bold` into `bool`. The tests then have to follow. The shadow check becomes `!d.textShadowEnabled`. The loop's reference becomes `bool&` and is assigned `false` and `true`. Bold is set with `true`. The ternary that picks which flag to toggle only binds a reference if both branches have the same type, so both document flags have to become `bool` together. A mixed state would not compile, which is a useful check.

I am also renaming `selectText` to `showCaptionSettings`. Right after that call, the tab test expects the ribbon to mirror the caption's bold, alignment, size, shadow offset and back opacity, so the call does more than select. Other tests use the new name with `c.captionEditing().setSize(...)` and similar calls, which suggests the caption setters now live on a separate editing object rather than on the session. I could keep `selectText` as a thin alias, but two names for one action would drift apart, so every caller moves. That includes the F2 keyboard-focus test and the caption-drawing tests, and probably more that still need a look.

The edge to guard is the saved file. The project writer currently puts `t.bold`, `c.cropToCell` and similar fields into JSON directly. Once they are `bool`, QJsonValue would write JSON true/false instead of numbers, and older readers, or our own reader if it expects integers, could stumble. So the writer casts them with `int(...)` to keep the format byte-for-byte the same. The split orientation is written as `n.orientation ? int(*n.orientation) : -1`, so an absent orientation still appears as -1. The reader side probably needs a look too, to make sure it turns 0 and 1 back into false and true.

Alongside this, `renderToFile` is moving from a "png" string to `ImageFormat::Png`, and the session header stops exposing its snapshot caches and `random` as public members. Those changes do not touch this file. While I am in the file, I am putting `support/session_access.h` in alphabetical order with the other local includes instead of first.

The tests should pin down what this refactor must not change. Each Text command is disabled with no caption selected. A Shadow or TextAndBackground command is disabled when its document flag is false and enabled again when it is true. Running a command adds one history entry and undoes to the starting document. The tab shows a bold, right-aligned caption correctly. Hover previews on the colour, font and size controls still revert when dismissed. The caption-drawing tests, which now turn off the shadow with `false`, should still show every line on screen and in an exported PNG.